When the PLC simulator used by the tests fails to start, whether it is our own server or the pymodbus one, the failure only says it gave no port. Whatever the simulator wrote on standard error should appear in that error message, so a failed start explains itself.

Today `iniciar` runs the simulator with `ForwardedErrorChannel`. Its standard error goes straight to the test's stderr and nothing keeps it. When the first line does not start with "PUERTO ", `error_` only says the simulator gave no port and quotes that line. The real cause, such as a missing Python module or a bad argument, is lost to anyone reading the test report. I will switch to `SeparateChannels`. After the process stops, in both `detener` and `matar`, I will read its stderr, still echo it to our stderr so it stays in the log, and add it to an accumulator. That accumulator is cleared at the start of each `iniciar`.

The error text has to be built after `detener()`. Otherwise the accumulator is still empty. One risk is that a long-running simulator could fill its stderr pipe. That probably needs a look, but today's servers write little. The new test runs both servers with an option that does not exist. It checks that `iniciar` fails and that `error()` contains the option's name, which can only come from what the simulator printed, on stderr or in the first line that the error quotes.